There is no way to move a contiguous run of frames to another position in the frame list. Reordering should be a single undoable operation, and afterwards the moved frames should stay selected at their new place so users can keep working on them.

Today this file offers whole-selection reorders such as reverseOrder. That function relinks the document, marks it modified and notifies documentChanged, but it never shifts a block of frames to a new index. I'm adding a moveFrames(doc, first, count, destination) operation. It rejects a negative first, a count below one, a range that runs past the end, or a destination outside 0..n. It also rejects a destination between first and first+count inclusive, because that would be a no-op. The undo record of kind FramesMoved stores the range in first/last and the destination in indices. EditScope wraps the edit so the undo record is committed only on success.

The selection adjusts for the removed block: if the destination comes after first, the target index drops by count. fileSize and previousFileSize are reset to -1 because the stored size is now stale, and fileNameChanged is probably what refreshes the title and size display. The undo side still needs a look, to confirm that TUndo and frameList.move handle FramesMoved. Tests should cover moving forward and backward, the boundary rejections, and the selected index after the move.